The big coloured titles on the multiplication and division rhyme forms, "乘法口诀" and "除法口诀", are drawn in magenta with no edge. Against the form background they are hard to read. The same problem hits other titles, prompts and frame captions across the app. These headings should get a thin contrasting outline so the text stands out, while their size, colour and centring stay as they are.

In the multiply and chufa layouts, each "Label2" title is a Song24 magenta label whose style is just kCentred. The form builder only knows styles such as transparency, alignment, clickability and border or fill behaviour, so nothing can ask for an edge around the glyphs. The fix is a new style bit that Form::build passes to the label, and to a frame class that replaces the plain QGroupBox. Each layout then opts in per row. I prefer that to a global stylesheet or a per-colour rule, because only some captions need it, and the choice stays in the same data rows as colour and font.

In these two layouts I add style::Outlined to the title's existing kCentred. This keeps the centring and only adds the outline. I leave the "开始位置" labels and the start buttons alone, since small blue text reads fine. A test should check that the multiply and chufa titles come out outlined and still centred, and that labels without the bit are built not outlined.